Whoever is handed a frame by the read loop gets only the sample bytes and the channel set. To learn the frame's header time or how long the block waited, it has to call back into the loop mid-callback and hope that state still matches the frame. That is fragile, and a headless recorder that writes frames to disk needs this data reliably. The view's fields are also named after old form controls (text2, text4, check2Ticked, frame3Enabled), so tests and new callers cannot tell what they hold. Frame data should arrive whole, and view state should be named for its meaning.

Today the read loop calls its block handler with two arguments: a span over the block bytes and a ChannelSet. Anything else about the frame has to be fetched from the loop while the callback runs. The proving-frames test already does this: it reads r.loop.lastHeader().second and r.loop.blockWaited() inside the handler. That only works because those accessors happen to describe the frame being delivered at that moment. Once proving frames are kept and handed on late, that tie is weak. I would rather not have every consumer depend on the order in which the loop updates its fields.

The need comes from the recorder session that is coming in. It runs over the fake port, a scheduler and manual timers, with no Qt, and it must stamp each block with the digitizer's time. It needs the bytes, the channel set, the parsed header and the wait, all describing one frame. So I will make the handler take a single FrameBlock by const reference, carrying bytes, set, header and waited. I thought about keeping the two-argument signature and adding a header parameter, or keeping lastHeader() as the way in. Either one keeps the positional list growing, or keeps the reach-back. One value per frame is easier to extend and makes plain what belongs to which frame.

Every handler has to move to the new signature. In the read loop tests, the fixture and the per-case handlers switch to b.bytes and b.set. The proving-frames and false-chain tests read b.header.second and b.waited instead of asking the loop. The frame tests pass b.bytes and b.set on to pipeline.run, and the fuzz harness forwards block.bytes and block.set to its frame method. Probably nothing in the pipeline itself changes, since it still takes bytes and a set.

While every view assertion is open anyway, I also want to rename the view fields, because the recorder and the tests read them and the names say nothing. text1 holds the bytes waiting on the port, text2 the sample rate, text3 the frame's date and time line, and text4 the frame count. check2Ticked is the remove-DC tick, so it becomes removeDcTicked. frame3Enabled is the one to be careful with. It is true while channels can still be changed, so I will flip it into channelsLocked. That means every assertion inverts: after a successful port choice, channelsLocked becomes true. After a port that will not open, it stays false. A plain rename that kept the old polarity would quietly read wrong.

The edge cases stay as they are, and the tests should prove that only names moved. The first frame is still skipped, so frameTime stays empty and frameCount stays unset until the second frame. A stop called inside a frame leaves frameCount empty. A rate change to code zero leaves removeDcTicked false. Frames with no block still count and show their time but hand nothing on. The fuzz invariant still ties removeDc to the tick box and frameCount to blockCount.

The tests that matter most are the proving-frames ones. With keepProvingFrames on, each block handed on must carry its own header second and its own waited flag, even when it is handed late. The false chain kept meanwhile must still be dropped by the next frame, with the seconds taken from each delivered block and not from the loop's latest header. If those hold, the recorder can trust every block it receives.